This benchmark carries its own private copy of the seeded random generator (xoshiro256** seeded through splitmix64) and computes exponential edit gaps inline with raw bit tricks. Other benchmarks probably need the same deterministic generator, and duplicated copies can drift apart, so the same seed would no longer give the same data everywhere. The generator and the gap sampling should live in one shared place that every benchmark uses. This benchmark's generated genomes and mutations must stay exactly as reproducible as they are today.

Right now the file defines a local Random class in its anonymous namespace. It seeds four state words with splitmix64, steps with xoshiro256**, and offers below() for modulo bounds and base() for picking from "ACGT" using the top two bits. In generate_from, the mutation loop draws a gap by turning the top 53 bits of next() into a uniform value strictly between 0 and 1 (adding 0.5 and dividing by 2^53), then taking -log(uniform) / kEditRate and casting to size_t. That is exponential sampling written out by hand inside the loop, and the generator sits in a file where nothing else can reach it.

I plan to move the class into a shared bench_random.hpp under norvane::bench and pull it in with a using-declaration, so existing uses of Random keep working unchanged. I'll also give the shared class a gap(rate) method that does the same exponential draw. That keeps the numeric detail next to the generator rather than in each caller, and stops a second benchmark from writing its own slightly different version. I prefer this over just copying the class into a header and leaving the gap math inline, because the +0.5 offset that keeps the value away from zero and the 53-bit scaling are easy to get subtly wrong.

The shared code has to match the removed code bit for bit: the same seeding constants, rotation amounts, and shift order in next(), and in gap() the same uniform construction and the same divide-then-truncate. Otherwise seeded outputs change and earlier benchmark data can't be compared. Once the inline gap math is gone, this file may not need <cmath> anymore; that's worth checking. A good test seeds Random with a fixed value and pins down the first few next() outputs, plus a few gap() values for a given rate against the old inline formula.